The file system layer is built only for POSIX. Its single real implementation talks directly to POSIX calls such as flock, so the library, its tests and the command-line tool cannot be built or run on Windows. We want one operating-system file system that callers use the same way on both platforms. Writes should be written through and flushed when asked, renames should replace the target in one step, and lock-taking should behave alike. Code built on it should not need to care which system it runs on.

Today the header declares PosixFileSystem as the way to reach the operating system's files. Its comments say TryLockFile is flock "as LevelDB's LOCK", and its name ties every user to POSIX. Test wrappers such as the fault, renaming and failing-writer file systems hold a PosixFileSystem member, and the lock-holder helper forks a child process. I am renaming the class to SystemFileSystem and keeping the same overrides. The declaration then serves two source files, one for POSIX and one for Win32, chosen at build time. I prefer that to a second class beside the first, because otherwise every caller would need an #ifdef to pick a type. Each wrapper's member changes to the new name. The member can keep its name posix_ for now. I am also documenting the contract both sides must keep. WriteFile writes through and, with sync, flushes before close. Rename replaces `to` in one step, which means rename on POSIX and MoveFileEx with write-through on Windows. TryLockFile uses flock or LockFileEx.

Windows may not map files the way the POSIX ViewFile does. So I am adding MemoryFileView, a FileView that owns a std::string of the bytes, which a backend can return instead of a mapping. It moves the string in and exposes data() and size(). A test should check that a lock held by one handle keeps out a second handle in the same process. On Windows the helper relies on exactly that. Tests should also cover rename over an existing file and reading through the memory view.